When a job is merged into a spreadsheet template, a cell that holds only a token such as the job number or an amount ends up as text, even when the value is a plain number. The spreadsheet then flags it and it does not sort or sum. Only [DATE] becomes a real value today. A cell holding a token alone should take the value the way the spreadsheet's own replace would: a date as a date, a number as a number, anything else as text. Separately, a workbook whose relationships name a part the file does not contain opens without complaint. It should be refused with a clear reason.

Today Workbook::Impl::load() skips any relationship whose target is empty or missing from the package. A workbook that points at parts it does not hold therefore loads as if nothing were wrong, and later reads or writes work on an incomplete book. An empty target still means something outside the package, so I keep skipping that case. A target that is named but absent I turn into a notWorkbook failure that names the part. On the merge side, replaceDate loops over find() one cell at a time, bounded by a round count, and only handles dates. Doing the same for numbers would repeat that clumsy loop for every token.

I would rather have the workbook list, in one pass, the cells whose whole shown text matches a token. That list, cellsHolding, takes only shared or inline string cells with no formula. It compares the trimmed display case-insensitively and returns absolute addresses, so the caller can set each cell and then let replaceAll handle tokens embedded in longer text. For numbers I add setCellNumber, built like setCellDate: it checks the address is writable, makes the cell, clears the old value and puts the number in the value element ahead of any extLst. It writes 15 significant digits so the stored text does not carry binary noise. Deciding what counts as a number belongs to the caller, which keeps leading zeros as text. A test should check the sheet XML: a whole-cell number and date become values, text stays text, and formulas are untouched.